Several tests in the social screens suite repeat the same setup and checks word for word. Two request tests end with an identical "delete Bob as a friend, reopen the page, expect the request to show as added" check. Three card-page tests each open Bob's card, tap "加好友" and grab the request form in the same six steps, and one of them skips the check that the form actually appeared. I want this repetition folded into shared fixture helpers so the tests read by intent, stay consistent, and fail clearly when the form does not open.

The `Requests` fixture has two tests, AcceptingGreetsOnceMarksTheRequestAndAFailureLeavesTheButton and AnAcceptanceAnsweredAfterThePageIsLeftStillGreetsAndMarksTheReq…. Both end the same way: call `im->peer(kBob).deleteFriend()`, reopen the page with `open()`, and assert that the `AddFriendsViewController::kAdded` part of row 0 is not hidden. Each test already has a comment saying what this proves, namely that the handled request still shows as handled when the page opens again. The three lines themselves are copied from one test to the other. I'll move them into a fixture member of `Requests` with a name that states the expectation, next to the existing `part` helper. Each call site keeps its own comment, and the helper gets a short comment of its own. The helper uses only plain EXPECT checks, so calling it like an ordinary function is fine; a failure inside it is non-fatal and still gets reported.

The `CardPages` fixture is worse. TheFormPrefillsTheNicknameCutsAtSixteenAndRefusesBlanks, TheFormShowsOneClearButtonAndItEmptiesTheName and ASentRequestReturnsToTheCardWithItsResult all do the same thing. They call `serveCard(card)` and `openDetail()`, then ASSERT_TRUE that `tapCaption(screen, "加好友")` succeeded, settle the screen, and take `screen.topAs<FriendsInviteViewController>()`. The first two then ASSERT_TRUE that the form is non-null. The third does not, so if the form never shows up it goes straight on to dereference `form->nameTf()`. Sharing one helper also fixes that gap.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. Returning the form pointer would be the obvious design, but a function with a non-void return type can't use ASSERT_*. So I'll make `form` a fixture member holding a `std::shared_ptr<FriendsInviteViewController>`, and have `openForm()` fill it in. The tests already refer to the local variable as `form`, so once the local is gone their bodies read the same against the member.

I'll put a comment on the helper saying it must be called through ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed tap or a missing form would leave `form` null and the test would crash instead of failing cleanly.

One ordering detail: ASentRequestReturnsToTheCardWithItsResult calls `UserInfo::shareUserInfo().setRealname(...)` before serving the card. That call has to stay before `openForm()`, because the form probably reads the real name when it prefills, and the test expects the name field to be empty. The helper serves the fixture's `card` member, which is what all three tests passed, so nothing changes there.

No production code changes. The tests keep checking the same behaviour. The only thing that gets stricter is the third card test, which will now fail with an assertion rather than a null dereference if the form is not pushed. After the change I'll run the suite and confirm all five tests still pass.